Several sources no longer match the project's formatting style. This test file has lines in the MessageQueue take-by-id test that run past the column limit. Other files have wrapping that a formatter would lay out differently. Bring the code in line with the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In TakeByIdDeletesOthersAndTimesOut, the initializer list of VantrelMessage pointers uses static_cast around TrackedMessage::with_body calls. Three of those entries sit on single lines that are too long for the column limit. The fix is to break each long entry after the opening parenthesis of the static_cast and indent the with_body call on the next line. The entry built with new TrackedMessage, which has the "no body" comment, is already short enough and stays as it is.

I am doing this as a pure reformat and not a rewrite, for example with a helper that builds the messages, so the test's logic stays exactly the same. The element order and the ids 1, 3 and 4 do not change, and GetAMessageByMessageId is still asked for id 3. The same formatting pass also rewraps the other sources, such as the MarketSession emit_event chains and the MessageQueue member comments. Those are whitespace-only changes too. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing semantic moved.